When a network is loaded from a survey with raw data, there is no way to go from loop misclosures to the legs that probably cause them. Users need a page that appears only for such networks. From it they should be able to find minimal loops, see which legs look suspect, and pick one so the loop view marks that leg and the loops through it, with the first of those loops chosen. Loops should also be coloured by misclosure in the drawing. When the loops change, the marks must be cleared so they never point at loops that no longer exist.

Today the main window builds three pages (Grid, Spanning, Loops), each wrapped in a scroll area and added as a tab. Both paint overloads, PaintBox1Paint(canvas) and PaintBox1Paint(canvas, visible), build their drawing state inline from ShowLoops, ShownGraph, WorkGraph, Loops and the loop spin value. The picture export builds the same brace list a third time. WorkGraphReplaced only clears the loop browser and shows the graph. KeepGridLoops just forwards to the loops page. Nothing in the window knows about a marked leg or loop colours, and there is no place to put blunder analysis.

I'll add a TBlundersPage, created like the others and wrapped by Scrollable, but not added as a tab at construction. I'll keep its scroll area in a BlundersArea member, parented to the central widget and hidden. In WorkGraphReplaced I'll check Workbench.HasRawData() against PageControl1->indexOf(BlundersArea). If raw data is present and the tab is missing, I add it as "Blunders". If raw data is absent and the tab exists, I remove it and hide the area. removeTab doesn't delete the widget, so the page survives reloads. Keeping the tab around and disabling it would be simpler, but a dead tab for graph-only files is confusing. The explicit parent and hide keep the orphaned scroll area from floating as a top-level window while it isn't a tab.

The page needs a few things from the window, so TPageHost gets four more hooks. FindMinimalLoops sets the optimise radio to index 2 and calls Button1Click, as if the user pressed Find Loops there. MarkSuspect stores the shot and its loops, turns ShowLoops on, chooses the first loop through LoopsPage->ChooseLoop, and repaints. ShowStatus writes to the status bar. LoopsReplaced resets MarkedShot to -1, clears MarkedLoops and tells the blunders page to drop its suspects. The hazard is stale indices: MarkedLoops are indices into Loops, so anything that refills or empties Loops must call LoopsReplaced first. WorkGraphReplaced and KeepGridLoops both call it now. The loops page's Button1Click also calls it after keeping the grid loops, since it calls its own KeepGridLoops rather than the host's. An empty loop list in MarkSuspect should still mark the shot but choose nothing, so I guard on empty.

To stop repeating the state struct, I'll add DrawingState() and use it in both paint overloads and in PictureOfDrawingArea. Then exported pictures get the same loop colours and marks as the screen. It fills LoopColors from the loops page, which now computes colours by misclosure ratio, plus MarkedLoops and MarkedEdge. The header pulls in render/paint_area.h for the type. The busy cursor helper moves to its own header so the blunders page can reuse it.

While in CreateMenus I'll reflow the leg-choice tuple loop so each tuple sits on its own line; it behaves the same.

Tests should check several things. The Blunders tab is present after loading a survey with raw data and absent after loading a plain graph. Switching between the two adds or removes it exactly once. After MarkSuspect, DrawingState carries the shot and loops. After WorkGraphReplaced, KeepGridLoops or a new loop search, the marks are reset to -1 and empty. A picture request's state matches the on-screen state, including loop colours.